Numbers in cell texts treat any comma between two digits as a grouping separator, so "12,5" reads as 125 and "1,5000" as 15000. That silently turns malformed or decimal-comma values into wrong, much larger numbers, for example when "1,5" is formatted with "0.00". Commas should count as grouping only when the digits are well grouped: western thousands ("1,500", "12,345,678") or Indian lakh/crore ("1,50,000"). Anything else should not be a number as a whole. When a number is read from the front of a cell, reading should stop where the grouping goes wrong.

Today ToNumber scans the mantissa digit by digit and skips a comma whenever a digit came before it and a digit follows it. Nothing checks group sizes. "12,5", "1,5000", "1234,567" and "1,234,56,789" all pass as whole numbers with the commas dropped. The formatting test "CommaIsNeverTheDecimalPoint" even expects "1,5" under "0.00" to come out as "15.00". That is exactly the wrong value a user gets from a European decimal or a typo.

I want one rule for grouping commas, used everywhere a cell text is read. I'll put it in a helper next to ToNumber, GroupedDigitsLength(text, from). It takes the longest run of ASCII digits and commas starting at `from`, splits it at the commas, and accepts two shapes. Western is a first group of 1 to 3 digits followed by groups of exactly 3. Indian is a first group of 1 or 2 digits, middle groups of exactly 2, and a last group of exactly 3. It returns the run's length, or 0 when there is no comma or the shape fails. I could tighten the existing per-character comma check with lookahead instead, but validating the whole run at once is simpler. It also lets a second reader share the rule instead of copying it.

In ToNumber, I'll consume the grouped length first, dropping commas. Then I'll read plain digits as before. When the run isn't grouped, digits stop at the first comma, and the leftover comma makes the text non-numeric. I have to pass text.first(end) so trailing blanks already trimmed off aren't counted. I also need a cell reader, CellNumber, that works like Val. It skips blanks and a sign and takes the grouped part when there is one. Otherwise it stops at the comma as Val would, so " - 1,500 Cr" gives -1500 and "12,5" gives 12.

The edge cases come from how the run is split. An empty first group (",500") fails because the first group needs at least 1 digit. A trailing comma ("1,500,") leaves an empty last group, which is neither 3 long nor a valid Indian last group. A double comma ("1,,5") produces a zero-length middle group. "1,50,00" fails the Indian rule because its last group has 2 digits. "1,234,56,789" fails both rules. A blank inside ("1, 500") ends the run at the comma, so the run is just "1,", which is not grouped. Negative and fractional forms such as "-2,000" and "1,50,000.50" must still work.

The tests should pin each of these cases in the ToNumber table as kNotNumeric, or as values where the shape is valid. A CellNumber table should show where reading stops. The formatting expectation for "1,5" has to change to leave the text as "1,5". Other callers that relied on the loose comma handling probably need a look.